The settings window shows the translation key (编辑框2) and the SecretKey (编辑框5) in plain text as soon as it opens, so anyone looking at the screen can read them. These two fields should open as dots. Each should get its own 显示 checkbox (显示框1, 显示框2) that shows that one field in the clear while ticked. The APPID and SecretId stay visible. Reopening the window should hide both secrets again, even if a box was left ticked last time.

Today SettingsForm::Load fills 编辑框2 with the stored appKey and loads the account and second-service rows, but nothing ever masks a field. I want Load to walk the control table and, for every reveal toggle that RevealedField maps to a field, untick the box and call ShowSecret(field, false). Doing this in Load, rather than once when the window is built, means a box left ticked from an earlier opening is reset every time. Toggling goes through a new RevealToggled(name) that looks up the control, finds its field, and mirrors view_.Checked into ShowSecret. A name with no mapped field, such as 复选框1, does nothing. I keep the toggle-to-field pairing in the control table instead of hard-coding names in the window, so the window only forwards clicks on kRevealToggle controls. SettingsWindow::ShowSecret sets EM_SETPASSWORDCHAR to a U+25CF dot, or to 0 to show the text, and then invalidates the edit so it is queued to be redrawn. The view interface and the test fake need ShowSecret as well.

The test should tick 显示框1 before Load and check that afterwards both secrets are hidden and both boxes are unticked. It should then step through the toggles and check that each box affects only its own field, and that a toggle with no 显示 box, like 复选框1, changes nothing. Each step should be checked against the full map of shown states, not just the field that changed.